Splitting a string on one plain character, such as a space, has no shared helper next to splitLines and splitWords. The rule matcher's piecesOf hand-rolls a find-and-skip loop for this. We want a reusable function that splits UTF-8 text at a given character and drops empty pieces, so callers stop duplicating fragile index loops.

The file already has a template that walks UTF-8 code points and cuts the text wherever a predicate says "separator". It has a flag that controls whether empty pieces are kept, and invalid bytes decode negative and never separate. splitLines and splitWords are thin wrappers over it. piecesOf in the rule matcher duplicates this work with std::string::find on ' ', tracking start and end by hand and keeping only non-empty ranges. I want to add a public splitAt(text, separator) that reuses the template with keepEmpty false, so its behaviour matches that loop: runs of spaces and leading or trailing spaces yield no empty pieces. Other white space such as tabs stays inside pieces. Since I want splitAt as the public name, I'll rename the internal template to piecesBetween. That keeps it from overloading a same-named template and reads more clearly.

The separator is compared as a code point after casting to unsigned char, so it only makes sense for ASCII. A byte above 0x7F would match a Latin-1 code point rather than that byte, so the declaration in the header should say the function is for ASCII separators. piecesOf then becomes a loop over splitAt(heard, ' '). Tests should cover doubled, leading and trailing spaces, empty input giving no pieces, a tab not splitting, and multibyte words surviving intact.